The codec-backed WAV writer breaks once a recording passes 4 GiB. It counts compressed bytes in a 32-bit value, which wraps, and on close it writes 32-bit RIFF and data sizes that are then wrong. Long recordings end up with corrupt headers. The finished file should carry correct sizes at any length: a plain RIFF header below the 32-bit limit, and an RF64 header with 64-bit sizes and a frame count above it. The header must be finished in place, with no rewrite of the audio data.

Right now the constructor writes a header with 0xFFFFFFFF in both size fields. Convert adds each block's cbDstLengthUsed to a uint32_t uCompressedBytes. Close works out the RIFF size by hand as the extra-byte count plus uCompressedBytes plus 38, and passes both numbers to WriteHeader, which hands them to LWaveHeader::Build. The counter can wrap, and the sum can overflow on top of that. The header is only 46 bytes plus the extra bytes, so there is no room to grow it into RF64 later without moving the data.

I am moving the size logic into the shared header builder instead of patching this writer alone. The PCM header path computes the same "+38" sum, and the ACM reader has to understand the result too. Build will take the data byte count and a frame count. It always reserves a 28-byte JUNK chunk, which it relabels as ds64 when the RIFF size reaches 0xFFFFFFFF. A negative data count means the file is still open, and the open header keeps both sizes at 0xFFFFFFFF. WriteHeader then shrinks to a single int64_t argument plus GetFramesWritten(), the counter becomes int64_t iCompressedBytes, and the constructor passes the open marker. The reader side is changing alongside, taking an int64_t data size.

The boundary is the delicate part. The RIFF size must include the JUNK/ds64 chunk so that the small case still adds up. The switch condition uses >= so that a size of exactly 0xFFFFFFFF never lands in a 32-bit field. Tests should cover three things. First, a small file's header is 82 bytes plus the extra bytes, with a JUNK chunk and exact sizes. Second, a data size just past the limit gives RF64/ds64 with correct 64-bit RIFF size, data size and frame count. Third, the counter no longer wraps.